The record window needs to make each programming's class visible on its own row, not just in the totals: refused and failed rows should stand out. Prompt answers should be left out of the list unless asked for, while the counts still cover every entry. The list should also pick up new entries as they arrive. The record tests must prove that each entry's class agrees with the counts. They must also cover the list's exclusion of prompts and its "newest from a given entry on" reading.

Today countsClassifyProgrammings checks only the aggregate numbers from countEntries: two programmed, two refused, three failed. Nothing ties a single entry to those numbers. The window is about to colour rows by RecordEntry::result(), which returns None for non-programmings, Programmed when programmed is set, and Refused when imageAfter is empty and the outcome ends with the refusal ending. Anything else is Failed. If that per-entry rule drifted from the counting query, a row's colour would disagree with the totals. So I walk every entry with forEachEntry under an empty filter and tally result(). I check that the tally equals the count fields, and that the two entries that are not programmings come out as None.

The model now asks for counts with withoutPrompts cleared, and it asks for newest entries on a refresh timer. So the record has to honour withoutPrompts and fromId in newestEntries, and those need pinning here too. With prompts excluded, the rows I get back should be the eight non-prompt entries, none of kind Prompt. I then set fromId to the id of the third of those rows and read again. The result should be three entries, and the last one should be that entry itself. That checks the bound includes fromId, that entries are returned newest first, and that the two filters combine. The KV3 text-filter check after this keeps working as before.